The control-table types still carry the old "T" prefix (TControlInfo, TControlKind, TMenuInfo). They also live in the display header directory, which they do not belong to. The table code and its users should use the newer unprefixed naming and the new header location, so the code reads consistently.

This function builds the lookup tables once. It walks kSciControls and kStdControls and adds each row's name to t.sci or t.standard. It records tokens for the button and key slots. It marks a named entry as Act::Menu when the row's kind is a menu command. Each row is bound as a const TControlInfo reference and compared against TControlKind::MenuCommand. The header that defines those types is moving out of core/display into core/controls. At the same time the types become ControlInfo, ControlKind and MenuInfo, and FindToken's return type changes with them. Any file still spelling the old names stops compiling.

I am considering keeping aliases for the old names to ease the move. I reject that because it would leave two spellings in use. A plain rename keeps a single vocabulary.

Here only the two row references and the two MenuCommand comparisons need the new names. The loop bounds, the slot limits and the Act::Menu marking stay as they are. The scientific and standard control headers need the new include and the new names. So does the control-table test, where the panel check also expects TextPanel instead of TPanel.

Other users of the old names or the old include path still need a search. The existing control-table tests should keep passing unchanged in behaviour.